The scope form test carries its own copies of three checks that other window tests also need. These are: building the form runs no slot, each by-name slot fires for its widget, and every text of the bare form fits with the console's fonts. Each form test repeats the same few lines. The checks should be written once and shared, so all form tests check the same thing in the same way.

Today building_runs_no_slot builds a built_form and expects no by-name warnings and an empty call list on the window. slots_connected_by_name fetches the widget name, sends its by-name signal and compares the recorded calls to the current data tag. texts_fit installs a console_look, shows the bare form, waits for exposure, and then checks the design font and the text fit. None of this is specific to the scope form beyond the type built_form.

The shared test-support header already holds form_on_window and the per-form helpers, so I'll put templated checks there, parameterised on the built type. The scope test then calls the shared checks with built_form. A template fits better than a base-class fixture here because each test only needs the type. Each check has to run the same steps as the local code it replaces, including the by-name warnings check and the data-tag comparison. slots_connected_by_name_data stays as it is, since the row check still reads the widget column. Other form tests can then switch to the same checks. Behaviour should not change, so the existing rows should pass unchanged.